The fake render device has moved into a nested `fake` namespace under `platform`, so this test fixture, which still names it as `platform::FakeRenderDevice`, no longer compiles. Update the fixture to use the device's current qualified name so the tests build and run again.

FakeLayer owns a fake render device through a unique_ptr. It builds the device with kScreenWidth and kScreenHeight, hands the raw pointer to SetRenderDevice, and sets the screen size and the kTextureLimit texture limit. Both the member type and the make_unique call spell the type as platform::FakeRenderDevice. With the class now living in platform::fake, those two spellings are the only things that break here. The constructor arguments and the setup calls stay as they are.

I could add a using-declaration or alias to keep the short name. But there are only two uses, and spelling out platform::fake::FakeRenderDevice keeps the fixture explicit with no indirection. Other fixtures and callers of the fake device probably need the same rename, so a project-wide search for FakeRenderDevice is worth doing. The existing tests that use FakeLayer are enough to cover this: behaviour should not change, so a clean build and a passing suite confirm it.